trawlix-scan takes almost any text as its subnet. It keeps whatever comes before the last dot, so "abc", "300.1.1.*" or "192.168.01.*" are quietly searched as host names or short address forms instead of being refused. The subnet should be exactly three numbers from 0 to 255 followed by .* or .N, and anything else should be rejected with one clear line. Users also want `--compare FILE` to show what changed since an earlier `--format json` result, and `--` to end the options. The help should list the default update server and every exit status.

Right now, ParseScanOptions treats the subnet loosely. It takes everything before the last dot, or the whole text if there is no dot or the dot is first, and only checks that the prefix plus four characters fits in 127. That is why "net" becomes the prefix "net" and a scan runs against "net.1" through "net.254". Leading zeros, hex octets, out-of-range numbers and "192.168.*" all get through the same way. Checking the length alone can never catch this. The text has to be understood as a network.

I plan to move that work into a small parser, ParseScanNetwork in cli/scan_network.h. It accepts three plain decimal octets from 0 to 255 followed by either "*" or one host number, and the result gives a Prefix() and a prefix length. The options code then takes network->Prefix() and drops its own dot handling. I prefer this to tightening the rfind logic in place, because the rules (no leading zeros, no "0x", no doubled stars, exactly four parts) are easier to test on their own. A separate parser can also be reused elsewhere. The error quotes the user's text through TerminalText so control characters cannot mess up the terminal, and the message stays on one line with an example of the expected form.

Subnets that begin with '-' cannot be passed at all today, so I will add "--". The first "--" sets optionsEnded, and every argument after it counts as a subnet. That includes another "--" and something like "--help", which then fails as "not a subnet" rather than printing the help. The one-subnet limit still applies after "--".

`--compare FILE` takes its value through the existing value() helper, in both spellings, and an empty file name is refused. Several combinations make no sense and should be rejected. `--flash-tool` does not scan, so it takes no `--compare`. The comparison prints as a table or JSON, so `--compare` with `--format csv` is refused. The actual reading and matching of the earlier result belongs in a separate compare module (by MAC address, otherwise by IP address), and the main program still needs a look so it returns 3 when a change is found. I am also moving the "nothing to search" check ahead of the range branch. Currently "--no-range --no-default-address 1.2.3.*" gets the "takes no subnet" error, which hides the real problem. With the check first, both forms report that no address is left to search.

The usage text needs to match this behaviour. It should show `[--]` in the synopsis, describe SUBNET as a.b.c.* or a.b.c.N, build the `--update-server` default from kDefaultUpdateServer instead of repeating the value, and document `--compare` and `--`. The exit-status paragraph should add 3 for a change found by `--compare` and 143 for SIGTERM next to 130 for Ctrl-C. Whether SIGTERM really ends the program with 143 is something to confirm in the signal handling.

The tests should cover the following. The accepted forms "192.168.1.*", "192.168.1.77" and "192.168.1.0" all give prefix "192.168.1" and length 24. Each rejected form is refused by both the parser and Parse, with an error that has no newline, and the existing "net" expectation changes from a prefix to a refusal. "--" followed by a subnet parses correctly, and "--" followed by "--help" gives "not a subnet". Both no-address combinations report "nothing to search". `--compare=` stores the file name, while CSV output and an empty name are refused. Finally, the usage text contains the default server.